Archiving the listed code or sprite files quietly leaves behind any file whose move fails, for example because the name is already taken in the backup folder, the folder is read-only, or the target cannot be created. The list is still cleared, so the user believes everything was put away. Each file that did not move, and the reason it did not, should be reported.

Today archiveListedFiles creates the target folder, moves each listed name, and on any failure leaves the file in place without a word. It returns only the names that moved. btTextArchiveClick and btGraArchiveClick ignore that return value and clear the list anyway. The caller could compare the returned names with the requested ones, but that would tell it only which files stayed, not why. The cause is known only inside the function, where each move is tried.

So I am adding an optional QString* problem that defaults to nullptr, which leaves existing callers as they are. It gets one line per file left in place, naming the file and the cause: a name already in the target, a read-only folder, or a target that cannot be created. It stays empty when every file moves. A name with folder parts is left alone as before; it is not a file of sourceDir. Both handlers show the text only when it is non-empty.

Tests should check three things: a clashing name produces a line naming that file, a complete move leaves problem empty, and the returned list is unchanged.